When the folder-picker dialog opens at a given starting folder, that folder is selected in the tree but often ends up off screen. The tree keeps filling in and sorting folders after the dialog appears, and the rows that arrive push the selection out of view. The user then has to scroll to find where they are. The starting folder should stay visible, ideally centred, while the tree finishes loading. Once the user picks a different folder, the dialog should stop pulling the view back.

Right now `iniciaEm` resolves the path to a model index, makes it current, calls `scrollTo(i)` once with the default hint, and then runs `RzShellTree1Change`. That scroll happens only once, at a moment when `QFileSystemModel` has probably not yet read the parent directories. The model reads and sorts in the background. Each batch of inserted rows or sort pass moves the item's visual position, so the single scroll becomes stale and the selected folder drifts away.

I'll record the requested path in a new member, `alvo_`. Whenever the model reports `rowsInserted`, `layoutChanged` or `directoryLoaded`, I re-scroll to the current index with `PositionAtCenter`. I use centre for the initial scroll too, so the folder shows with some context around it. The re-scroll is deferred with a zero-delay `QTimer::singleShot`, because the view probably hasn't updated its layout for those rows when the signal fires. Scrolling inside the handler would use old geometry. I considered simply repeating the scroll after a fixed delay, but that is a guess about timing. Following the model's own signals handles slow trees and fast ones alike.

The re-scroll must not fight the user. It only acts while `alvo_` is non-empty and the current index's `filePath` still equals it. `RzShellTree1Change` already runs on every current-index change, so it clears `alvo_` when the selected folder differs from it. The call inside `iniciaEm` sees the same path and keeps the target. The deferred lambda checks `alvo_` again because the user may move between the queued call and its execution. A test should start the dialog at a deeply nested folder and, after loading settles, check that it is still the current index and visible. It should also select another folder during loading and confirm the view is no longer pulled back.